The view-style switch beside the band views is wired only halfway. The editor drives its toggle state and writes its tooltip itself, and the switch cannot reach the look and feel to draw its icon. It should own its state and tooltip, show the view it offers, and be wired together with the A/B switch and the band views.

Today ViewStyleSwitch is a juce::Button. It reports the chosen view through onStyleChange with true for the strip. Its state lives in the button's toggle state, and HalcyonEditor writes both that toggle state and the tooltip text in two places, the constructor and setBandViewStyle. That duplicates the tooltip strings. It also gives the switch's paint code no way to know which icon to draw except through the toggle state, and it has no StrataLookAndFeel pointer. I am giving the switch a plain showsStrip flag and a setShowsStrip method that sets the state and the matching tooltip without notifying. It also gets a lookAndFeel pointer and an onToggle callback. The icon should offer the other view.

The editor side moves into one wiring function, wireSwitchesAndBandViews. It sets the look and feel, calls setShowsStrip with the stored bandViewStyle, and hooks onToggle to setBandViewStyle. setBandViewStyle then calls setShowsStrip instead of writing the toggle state and tooltip itself. clicked() probably flips showsStrip and fires onToggle, which still needs checking in the implementation. A test should pin down that setShowsStrip never fires onToggle, that the tooltip follows the state, and that a click toggles the state exactly once.